Replacing thousands of small files is slow because each subtask waits for its own event-loop turn. Small file operations should finish at once and run back to back within a turn. The crash-test "copied" kill point must still stop an update at the intended copy.

Today, for a FileReplaceListTaskSpecification, armKillPoint waits for the list's message signal. It then queues a scan of step.subTasks and arms dieAfter<FileCopyTaskSpecification> only on file tasks that are still TaskRunning. That relies on a file task making its subtasks when it starts and those subtasks starting one turn later. Once a file task starts its subtasks immediately and a small copy ends inside its own execute(), the queued scan comes too late. The copy is already done, and the file task may no longer be running, so the kill point misses or fires late.

Instead, I arm every FileReplaceTaskSpecification in step.subTasks directly, at the point where the list has planned all files and none has started. I use qobject_cast rather than a blind static_cast, so non-file subtasks are skipped. I still need to check that dieAfter works on a file task whose copy subtask is created later, in prepare. A test should run a kill-point update with small files and confirm it stops after the expected copy.